Every component that holds runtime-only state, such as spawned child objects, lights or cached pointers, needs its own copy assignment written by hand so that copies leave those members alone. That is repeated, easy to get wrong when members are added, and inconsistent across components. The wanted outcome is that these members say in their declaration that a copy does not take them, so each component can use the default assignment.

Today BeamGun declares its own operator= that copies the tuning but leaves beamParticles, beamLightObject and backLightObject with the live gun, because those belong to the gun's own object. Gun, ChildSpawner, TextToSprite, ShipMap and several others follow the same pattern. Some, like HealthCounter and ActionHintController, simply return *this, which probably drops serialised members along with the live ones. Each hand-written operator= must list every tuning member, so a newly added field is silently not copied.

I am wrapping the live members in Transient<>, whose assignment leaves the destination alone, and defaulting operator=. The out-of-line BeamGun::operator= definition has to go, and uses of beamParticles and the light handles need to go through the wrapper, probably via implicit conversion or a get. That includes the null default and the pointer dereferences. A test should assign one configured BeamGun to another, then check that beamColor and backLightColor copy while the particle pointer and light handles stay the destination's own.